Logging a large masked answer rebuilds each member key's written text and masking rule for every object, even though the rows of a list, and repeated answers of one action, use the same keys in the same order. That work should be reused, with masked output staying exactly as it is now.

Today the writer's object() loop calls keyText(it.key()) for every member. That copies the key out as a QString and looks it up on every row, so long lists repeat the same work. I plan to keep, per thread, a small table of slots indexed by object depth (the indent) and the member's place. Each slot holds the key and its KeyText. Keys are read through a QCborMap built from the object, which shares its data, so the comparison needs no string copy. A hash keyed by the text would still make that copy, which is why I'm not using one.

The risk is reusing a slot's text for a different key at the same place. A table of 256 slots reached by modulo also means unrelated places can land in the same slot. So a slot only counts as a hit when it holds a string equal to the current key, and otherwise I rebuild it. The test should mix rows with different keys at the same places. For example, "phone" and "pay_pwd" sit where "a" and "b" were, "a" then comes back, and a nested object reuses "b" one level down. The output must match what a writer without the cache produces.